Some settings the code needs live in the registry as 32-bit numbers, but it can only read string values today, so those settings are ignored. The code should read numeric values too, and tests should be able to supply them without touching a real registry.

The fake registry in the tests implements the reader interface with string-only lookups. It keeps a `values` map keyed by path, a "|" separator and the value name, and its string read cuts the stored text at the first L'\0'. Once the interface gains a numeric read as a pure virtual (likely), the fake stops compiling. It also cannot give tests a number to return. I am adding a `readNumber` override with a matching `setNumber` helper. Both use the same path-plus-name key scheme, so setting up a test looks the same as it does for strings.

I am storing numbers in their own `numbers` map of std::uint32_t rather than putting them in `values` as text. That way a string and a number are distinct entries, the way registry value types are. A name that was set as a string reads as absent when asked for as a number. A missing key returns false and leaves the output untouched. Tests should pin down three cases: a set number is read back, a missing one reports false, and the code under test uses the numeric setting.